Parsing a mail held as one line text first copies a view of every line into a separate list, and plain line lists are copied the same way. For large messages this extra memory and time is wasted. Parsing should read the lines where they already are.

Today `TLineText::Views()` allocates a vector holding one `string_view` per line, and `T_Mime::ParseText` calls it just to get a span. `Parse` does the same for a `TStringList`. I want the parser to read either source in place, through a small reader that gives each line by index. That removes `Views()`. Its test then checks `Range(0, 0)` instead, and the POP3 test that compares against it checks lines one by one with `Line(i)`.

Base64 parts are the awkward case. `Base64DecodePart` wants a sequence of lines. But in a `TLineText` the lines sit back to back with no breaks, so I can hand the whole run to `Base64DecodeText` as one stream. For that I'll add a method that returns lines [first, last) as a single view. It reads the start from `ends_[first-1]` and the end from `ends_[last-1]`, with 0 when the index is 0, so an empty range comes out as "".

Tests should check the following:
- Ranges that skip or include an empty first line.
- Embedded NUL bytes survive.
- `Range(0, 0)` on an empty text.

The fuzzer should also check that a part decodes the same as its joined text, since the first "=" ends the data in both.